A repair keeps its state in process-wide globals: the paths, the open input and output handles, the input size, the flags and the parent window. Because of that, one call's leftovers can leak into the next, and limits such as the maximum archive size cannot be exercised without writing gigabytes. Each repair should carry its own state, and tests should be able to lower the size limits.

Today this header declares OpenInputArchive and OpenOutputArchive with only a path, and CloseArchives with no parameters. They work through g_inputFile, g_outputFile and g_inputSize, which the repair file defines next to SourcePath, OutputPath, ExtraPath and g_parentWindow. ScanAndRebuild also reads these globals, and so does the writer side. Every stage quietly shares this state. A test cannot reach the decoded-size or archive-size limits except by actually producing data that large. I want one repair-run object, created by RepairFile and passed down by reference, so the open and close helpers take a RepairRun& and store handles and size in it.

Only what has to outlive a call stays process-wide. That is the host callbacks and the remembered passwords. GetFilePaths still needs the last source and output paths, so I keep a copy that is published at the start of each repair. Threading the run through every stage is more work than resetting the globals at entry, but the reset approach would still tie tests to shared state.

For limits, I add Repair, which takes a RunLimits. RepairFile passes the format's defaults, and only tests lower them. This header now needs arcsalve.h for HWND and repair_run.h for the types.

A test should pin down two things. A too-long path empties both paths and reports the file error. With a small archiveSize, the repair stops at the limit without writing large files.